When a view's column build is halted by work limits, the error reported is the generic stopped error built from stopped-work text. Callers cannot tell a halt apart from a real table failure by its kind. Column building should report a distinct work-stopped error, as the other modules now do.

In build_column, both insert paths behave the same way when the insert fails: insert_many for the cell path and insert_many_numbers for the number path. If stopped_work() holds, they return std::unexpected(stopped()), and otherwise they return refused(...). The stopped() helper probably wraps the stopped-work text in an ordinary error, so upstream code has to match on the message to recognise a halt. Column::insert_many, the aggregation and set-op code, and the callers of the id drawing now report a halt through a dedicated work_stopped() constructor. So I switch both branches here to ViewError::work_stopped() and keep the refused path as it is.

I still need to confirm that ViewError has work_stopped(). I also need to check whether stopped() has any callers left, because if not it can go. A test should stop work in the middle of a build, on both the text and the numeric paths, and assert that the error kind is work-stopped rather than a refusal.